Several POI readers each repeat the same name handling before adding a row: normalise the name, drop it if it is empty or a duplicate, then append it with the import flag. This copy-paste can drift. Every reader should share one path so that names are accepted the same way in every format.

PhonebookReader computes `importing_` from `session.operation == FileOperation::Import` in its constructor. Per name, it calls `NormaliseName`, then `session_.eliminateDuplicate`, then `AppendPoi(document_, name_, importing_)`. GpiReader has the same member and the same three steps. The comma- and tab-separated text reader already has a free helper, `AppendNamed`, that does the same work and returns -1 when the name is dropped. So three copies of one rule exist. The duplicate set and the operation both live on `FileSession`, so the helper belongs there as a member, `appendNamed`. Then no reader has to cache the import flag.

`appendNamed` takes the name by non-const reference because the readers reuse the `name_` buffer and normalisation edits it in place. For that reason the text reader's tab path has to build a named local string. Each caller has to keep the row < 0 early return before it sets the telephone, memo or coordinates. Tests should confirm that empty and duplicate names still produce no rows, and that Import versus Open still reaches `AppendPoi` the same way for every format.